On the login window, detecting the watch can start twice: once from the launch sequence and once from the button. The second identity query spoils both answers. A stale watchdog can also fire after the answer has arrived. A first start with empty fields also tries to sign in automatically, and the service can only refuse that. Watch detection should run once at a time, and sign-in should wait for the user when there is nothing to sign in with.

Today doCheckDeviceInfo sends queryDeviceInfo and schedules queryDeviceInfo through the member-pointer after(). The only guard is that queryDeviceInfo returns early when bQueryDeviceDone_ is set. Nothing stops a second doCheckDeviceInfo while the first query is still on the line. The watchdog also cannot be cancelled, so a detection that is started again inherits the old timer. I'll hold the state explicitly, with an Awaiting value of Nothing, Identity or Probe, and return from doCheckDeviceInfo unless it is Nothing. The watchdog goes into a single cancellable PendingStep built from the main loop, which is the same pattern the upload controller is adopting. The identity answer then cancels the watchdog instead of relying on a flag check. Any report that arrives for a state no longer being awaited is ignored. The answer handlers also have to reset awaiting_ and cancel the step; that code still needs a look.

For the first start, windowDidLoad should set bDoAutoLogin_ only when hasCredentials() finds both fields non-empty. loginBtnFun then sets it on a button press during launch, so the sign-in still follows the firmware check. Tests should cover three things: a second doCheckDeviceInfo during detection sends no second query; a late watchdog has no effect after the identity arrives; and empty fields do not trigger auto-login.